Conversions read inch data without --inch, or get --inch for data whose header says millimetres, with no warning, so users get wrongly scaled output. The tool also has no way to report which format an input file is in. Both are wanted: a warning on unit mismatch, and a detection command that prints a report.

Today a CliCommand can only convert input to output (run_to_file or a plain converter) or run a side effect that names its own files (run_effect), which returns only a message. A detection command is different: its result goes to standard output, and it also needs a stderr message and its own exit code. No existing hook carries all three, so I add run_report returning a small Report struct with text, message and exit_code (defaulting to 0), and declare DetectCommands next to ConvertCommands and GraphicCommands. UsageLine has to treat run_report like run_effect, showing only [INPUT] with no -o. main and the help or dispatch code probably need to learn the new hook too, and I still have to check that.

For the unit mismatch I declare one shared UnitWarning(input, inch) instead of scattering header checks. It returns an empty string when nothing is wrong. The hole formatter and the Gerber and router converters then put its result in the ConversionResult message. Tests should check both mismatch directions, the empty result when units agree, and a report command's exit code and usage line.